Watchdog limits on fax calls are wrong in both directions. A sender's limit comes from the size of its largest page file, so a page that moves slowly but steadily can be cut off. A call that truly stops can go on for much longer than it should. If a call process is stopped, it never acts on the request to end. When a SIP dial fails before the far end answers, the call record gives a vague failure instead of the SIP answer. Calls should end only when they stop making progress, and the reason they ended should be clear.

Today `start_sender` reads the size of every page file from `first_page` to `job.pages`, takes the largest, and sets `p.page_limit_ms` from `limit_per_page_ms`. After that, every report from a sender re-arms the watchdog with that one figure, whether the call is still dialling or is in the middle of a page. For an answering receiver, the watchdog is armed once with `limit_received_call_ms` when the call report arrives. This is a guess about how long a page should take. It can never tell a slow page that is still moving from a call that has stalled. It is also the only reason the file needs `<filesystem>`.

The better signal is progress itself. The child now sends progress reports, at most one per interval, so the scheduler can use a single short `limit_no_progress_ms` once a call is live. For a receiver, the call, progress and receiving reports each re-arm with that limit while `p.answering` holds. For a sender, dialling is different: the far end may take the whole configured `wait_time` to answer. So I add `p.connected`, set it on the connected report and reset it in `start_sender`. Until it is set, each report re-arms with `limit_before_connect_ms(settings_.config.wait_time)`; after it, with `limit_no_progress_ms`. I considered keeping the per-page figure and only making it larger, but that still cuts a page that is slow enough and waits too long on a dead one. The size scan can go.

When a call ends by timeout, the reason should say how long it sat without progress and that kivod ended it. I build that text from `limit_no_progress_ms`. In `check_watchdogs`, a sender no longer gets its own "reported nothing" event, because its "call ended" line already carries that reason. Receivers keep their event. A process stopped by a signal never acts on SIGTERM while it is stopped. So I send SIGCONT right after SIGTERM, which lets it wake, take the SIGTERM and hang up in order. SIGKILL still follows if it does not exit.

For SIP lines, a dial that fails before connecting has a real answer behind it, such as a 486 or a 404. I use the `dial_answer` callback for the port's device and map the status through `sip_dial_class` and `sip_dial_reason` to a call outcome and reason. I only do this when the call did not time out, never connected, was not cancelled, `p.status.sip` is set, and the outcome so far is failed, no_answer or busy. That way an interrupted or completed call is never rewritten. A small local switch turns `SipDialClass` into `CallOutcome`, with failed as the fallback. What feeds `dial_answer` from kivosip's dialled events still needs a check on the side that sets the callback.

Edge cases: a report before the connected report must keep the long dialling limit. A receiver's progress after the call is over, with `answering` false, must not arm the watchdog. The protocol's longest silence, T1 at 35 s, plus one progress interval, must fit inside `limit_no_progress_ms`.

Tests should cover these cases. A steadily reporting slow page of many minutes is never ended. A call that stops is terminated, and then killed, within a minute of its last report, but not before 35 s plus an interval. A call with no report after connecting ends. `limit_before_connect_ms` stays above the wait time plus 35 s and treats a negative wait as zero. Progress reports are sent at most once per interval.